Peak memory when inverting series near a previous step's inverse is too high at large orders. The previous series, its inverse and the Newton start all stay alive while the final Newton steps run, and those steps hold the largest numbers. Those nearby series should be released before the expensive steps run. The result must stay exactly that of series_inverse.

Right now series_inverse_near takes `previous` and `previous_inverse` by const reference. The caller, SeriesLeaves::invert, keeps them in its nearby map while the call runs. Inside, `start` stays alive beside a fresh `result` during integer_inv_series_lifted, which reads `start` and writes a separate output. So three large series sit resident exactly when the biggest products are computed. I am changing the header declaration to take `previous` and `previous_inverse` by value. The comment will tell callers to std::move them when they no longer need them. Inside, I reset both to empty Series before the lifting. I then copy the start's packed polynomial into `result`, drop `start`, and lift in place. That means integer_inv_series_lifted changes to a signature that has no separate start argument.

Passing a const reference and hoping the caller frees the data cannot work here, because the map entry would still own it. So the caller has to move the entry out and erase it first, and re-insert the new entry afterwards only if recording is on. The zero-constant-term path still falls back to series_inverse. The in-place lift has to treat `result` as 1/q mod x^known on entry. A test should check that series_inverse_near still equals series_inverse(a) for moved arguments and for different known orders.